The test helpers, and the code and tests around them, do not follow one layout. Some short functions, if-statements and for-loops keep their body on the same line as the condition or signature. Others put it on its own line. Long calls wrap in different ways. The wanted outcome is one consistent style with no change in behaviour, so that future diffs stay small and reviews do not fill up with whitespace noise.

This header of test helpers is written in a mix of styles. recordBoxAnswerDefault has `if (def) return def;` on one line. setText and text are one-line function bodies. The row-building loop in recordsIn and the `if (b.caption == caption) return true;` in boxShown put their bodies on the same line as the condition. The neighbouring clipboard-capture code and the transfer and upgrade tests mix the same forms. What the project wants is the layout a formatter would probably produce: no single-line functions outside class bodies, and the body of every if/for/while on its own line. Under that rule, short accessors written inside a class body, such as `here`, stay on one line.

I am changing layout only. No logic, names or string literals change. recordBoxAnswerDefault still returns def when it is non-zero, and otherwise returns Ok if that button is offered, or else the lowest set bit. recordsIn still joins fields with "|". I also reformat the companion files the same way so the rule holds everywhere, including the wrapped messageBox condition and the long recordsIn call. The existing tests are the check: they must build and pass unchanged. The only extra thing to confirm is that a re-run of the formatter leaves these files alone.